Several end-to-end tests each repeat the same steps to reach the cash books list: open the menu, pick finance admin, wait for the list to load. Some tests also wait for at least one book. Two test fixtures each keep their own copy of the table-booking opener. Consolidate these so each lives in one place and cannot drift.

Today each cash-book test clicks btnMenu, waits for btnMenuFinanceAdmin to become visible, clicks it, and then waits until a TfrmCashBooks is open, LoadDataBusy is false and the window is Idle. This small-size layout test and the sale test also need GridCashBooks to have a model with at least one row before they click index(0, 1). I want one helper in the shared end-to-end base that takes the QPointer by reference, returns an AssertionResult so ASSERT_TRUE and the NewCashBook early return both keep working, and takes an optional flag for the "has rows" wait. The flag defaults to off, so the plain callers wait exactly as before.

OpenTableBooking moves into the shared base at the same time. The two copies differ: one always creates TdmHorecaAndRetail, the other only when dmHorecaAndRetail is unset. I keep the guarded form, because it cannot create a second module. With both helpers in the base, it now has to include the cash book, horeca and message bus headers. The existing tests exercise the new code as they stand, and this test must still find a first row to click at every size.